Some test sources are not laid out the way the project's formatter would lay them out. Certain lines run past the column limit, and some trailing-comment and macro continuation alignment has drifted. Reformat the tests so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In the DrawPlan test LinesGoHorizontalBeforeVerticalPerNode, the EXPECT_EQ comparing segments against the four expected Segment values sits on one line. That line is longer than the column limit the formatter probably enforces. The fix is to break it after the first argument and put the braced vector literal on a continuation line aligned with the opening parenthesis. That matches the formatter's own output, and I prefer it to hand-wrapping the initializer list because it keeps every entry on one readable line.

This is formatting only. The expected segments, their order and the assertion itself stay identical, so the test pins down the same horizontal-before-vertical ordering as before. The frame renderer tests need the same kind of pass. The INSTANTIATE_TEST_SUITE_P values and the long string-concatenation line both need wrapping. Trailing comments stay aligned but get one space fewer before each of them, and the EXPECT_RGB_NEAR backslashes move one column to the right. No test logic changes, so a rebuild plus the formatting check should be enough.